The reckon command ignores a deviation card given on the command line: only route reads it, so reckon's compass courses use just the fixed deviation. Reckon should apply the card as route does. It should also honour --course-form and --show-work.

Today runReckon builds the correction as {request.variation, request.deviation, {}}, leaving the card empty. route is the only command that reads request.files.deviationCardPath, through its local readCard. I will move that reading into a shared compassCorrectionOf(request) so reckon, course and batch get the same correction route does. A card that cannot be read or parsed should stop reckon before anything is reckoned. It prints "orvanto-cli：" plus the error and returns kExitFailure, as route does.

The comment about GCC -O1 warns against assigning the correction into a default-built ReckoningNotes. So I move the value into the aggregate initializer and append request.courseForm and request.showWork to match the new fields. notes.correction.trueCourse then probably sees the card. Tests should pin three things: a card changes reckon's compass course, an unreadable card path exits with failure, and --show-work adds the worked solution only with --textbook.